When the program runs from a folder it cannot write to, creating the display device fails outright because its diagnostic log cannot be opened. The display should still be created in that case, just without the log, as other logs already behave.

Right now `CreateDisplayDevice` opens "..\direct.log" for writing and returns 1 at once if `OpenFile` gives back null. So a log file, which is only diagnostics, decides whether the display comes up at all. That is wrong for read-only install folders. The fix is to drop that early return and let creation go on with a null `log`. I could instead fall back to some other log location, but the rest of the logging quietly does without a file when it cannot open one, and this log should do the same.

With `log` possibly null, every use has to tolerate that. `EndCreation` calls `std::fclose(log)` on every exit, and `fclose` on null is not allowed, so it needs a null check. I still need to confirm that `WriteLogRecord` and `LogOk` already skip a null file. I also need to check that no other path in `CreateDisplayDevice` closes or writes to `log` directly. A test should start creation with an unwritable parent folder and expect the same result code a writable folder gives, with no crash.